Two problems are showing up around the capture panel. First, if the camera is taken by another program and the panel is opened during that time, the panel closes itself as it starts. After that, the next panel opened once the camera is back reports each program state twice: a saving error produces two identical message boxes instead of one. Second, when emailing several selected files whose converted copies share a name (for example a.bmp and a.png, or clip.wmv and clip.avi), the copies collide and the user is asked about overwriting. Every selected file should get its own copy, with no overwrite prompt.

Start with the panel. When the video state is VS_IN_USE, because the camera is busy elsewhere, an opened capture panel tears itself down during startup. The symptom is that, after the camera returns and a new panel opens, a PS_RECORD_ERROR from m_pProgState produces two "An error occurred when saving to the file." boxes. The likely cause is the early close. The panel registers itself as an observer of the program state before it decides to close, and that close path probably skips the matching unregistration that the normal destroy path does. The stale registration then stays on the state object, and the next panel's own registration comes on top of it, so each state change is dispatched twice. I need to confirm this in the panel's init and destroy code. The fix belongs wherever the panel closes, so that every exit undoes what init registered. Guarding against duplicate registration in the state object would only hide the leak.

The second problem is in the email action. Each selected file is converted into the email folder: pictures become .jpg and videos become a small .avi. The output name is probably taken from the source stem plus the new extension, so a.bmp and a.png both map to a.jpg, and clip.wmv and clip.avi both map to clip.avi. The second conversion in each pair then hits an existing file. That raises CAskOverWriteDlg, or silently replaces the first copy, which is worse. The right outcome is that a name already claimed by an earlier copy in the same action gets a distinct name. That way the user is never asked about overwriting a file this same action just wrote.

I prefer making the generated name unique over treating the overwrite prompt as expected here. The prompt exists to protect files the user already had, not copies produced a moment earlier. I also have to keep the cancel behaviour intact. The existing test for cancelling at the mail question removes only the copies the action wrote, so the list of written copies must record the uniquified names and not the naive ones.

Edge cases: a name that is taken both by an earlier copy and by a file already in the email folder. Three or more sources collapsing to one name. Sources with identical full names in different folders, if selection allows it. The videos also matter because clip.avi is already an .avi, and the conversion must still produce a separate output and never touch the source.

For the panel test, I open a panel, stop the preview, mark the camera busy and refresh the device list. I check that the state is VS_IN_USE, open the capture window, pump messages and check that the panel is gone. Then I free the camera, refresh, check VS_RUNNING, and reopen the panel if needed until it is visible. I script two IDOK answers and set PS_RECORD_ERROR. After pumping, exactly one scripted box with the saving-error text should have appeared. Scripting two answers lets a duplicate show up as a second box instead of blocking.

For the email test, I write a.bmp at 100x60 and a.png at 200x80, a one-second clip.wmv, and a three-second clip.avi made with ffmpeg. I select all four, script two OVERWRITE_YES answers and a mail IDYES, then run the email command. The test asserts that no overwrite prompt was consumed. It also asserts four distinct mailed files, all inside the email folder. The .jpg sizes should be 100x60 and 200x80, and the video durations should be 1 and 3 seconds, so each copy really comes from a different source.